Several benchmark programs each hand-roll the same JSON line for reporting a measured figure (group, name, value, unit). Changing the output format means editing every copy, and they can drift apart. The benchmarks should all emit figures through one common path, with unchanged output.

Today each benchmark's `Report` calls `std::printf` with a literal JSON template. It interpolates the group, name and unit with `%s` and the value with `%.3f`, then flushes stdout. The group comes from the global `gGroup` in two programs and is the literal "tls" in the third. The three copies are identical apart from that. Nothing escapes quotes or backslashes in the names, and fixing that or any other format detail would currently need touching every copy.

I'm adding a shared `bench::PrintFigure(group, name, value, unit)` declared in `figure.h`. Each `Report` becomes a one-line forward to it, passing `gGroup` or "tls". I'm keeping `Report` as a thin wrapper rather than rewriting every call site, so the change stays small. The shared function must produce the same line: the same keys and order, three decimals, a newline, and a flush after each figure, because whatever parses this output probably depends on that. The build probably needs the new source linked into each benchmark target, which I still need to check. A test should pin down the exact line for a sample group, name, value and unit, including the rounding of the value.